Moving an item in the menu tree can leave the tree file saved in a half-finished state. If a deletion runs while a move is under way, that deletion saves the file as soon as it finishes, before the move has put the item back in place. A crash or another user reading the file at that moment would see the item gone. Also, the rule that only the outermost deletion saves is tracked once for the whole program, not per project. Each move or deletion should write the tree file once, when the whole operation ends, and each project should be handled on its own.

Today deleteItem keeps a function-level static int depth. It raises it on entry and lowers it near the end, and calls saveMenuTree only when it drops back to zero, so nested deletions save once. moveItem saves on its own, but only in its outermost call. Nothing tells deleteItem that a move is running. If a deletion happens during a move (I still need to check exactly which paths inside moveItem lead to deleteItem), depth falls to zero and the file is written mid-move. Because the counter is static, it is also shared across every Project, so a deletion in one project could suppress or trigger a save that belongs to another.

I'll move the counter into Project as m_treeSaveDepth and hold it through a small RAII guard that raises it on construction and lowers it on destruction. deleteItem always holds one. moveItem holds one only when outermost, because the recursive calls are already covered by the outer one. I keep the guard in a std::optional so I can release it at a precise point: just before the depth check in deleteItem, and just before saveMenuTree in moveItem. Any other way out of either function still lowers the count when the guard is destroyed. I rejected a second static flag in moveItem because it repeats the per-project problem, and passing a "don't save" parameter down would have to be threaded through every caller.

Edge cases: the shared-change early return in deleteItem happens before the guard exists, so the count is never touched there. A non-outermost moveItem never changes the count. A test should check three things. A move that deletes internally writes the tree file once, after the item is back in place. Nested deletions still save once. A deletion in one project does not hold back the save of another.